Writing the output file "atomically" (making it whole beside its final name, then moving it into place) bypasses our file-system layer. It checks what is under the name, creates the temporary, and cleans it up on a signal straight against the process's current folder. So it ignores the folder a file system was opened on, and a run that writes this way cannot go in-process against a test folder or a fake. I want every step of that write to go through the file-system interface, including clean-up of the temporary on SIGHUP, SIGINT or SIGTERM, with behaviour otherwise unchanged.

Today `PosixFileSystem` only opens the line list and creates files with `create_new`, both relative to `directory_fd_`. `AtomicFile::create` does its own work with raw calls. It uses `lstat` or `stat` to refuse an existing name or a folder, and `mkostemp` on `folder_of(name) + "/.broaden-batch-XXXXXX"`. It keeps its own `g_temporary` buffer, and its signal handler calls plain `unlink`. All of that is relative to the current folder, so a file system rooted elsewhere writes its output in the wrong place, and a test cannot stand in for it.

My plan is to grow the `FileSystem` seam with `kind_of`, `create_temporary`, `link`, `rename` and `remove`, plus a `sync` on `OutputFile`, and to implement them here with the `*at` calls on `directory_fd_`. `mkostemp` has no variant that takes a folder descriptor, so I generate the name myself. It is the prefix plus six letters or digits from a `mt19937_64` seeded from `std::random_device`, opened with `O_CREAT | O_EXCL | O_CLOEXEC | O_NOCTTY`. An `EEXIST` retries, up to 100 attempts, and then I report `EEXIST`. Any other open error is reported at once.

The signal state moves into this file, because this is where the temporary is born. The handler calls `unlinkat` with the folder descriptor recorded at creation, then restores `SIG_DFL` and re-raises, so the process still ends as the signal intended. The name stays in a fixed 4096-byte array so the handler never allocates. A prefix whose length plus six reaches that size is refused with `ENAMETOOLONG`. While copying a new name in, I clear `g_has_temporary` first and set it again only afterwards, so a handler running mid-copy never sees a half-written name. A successful `rename` from the temporary, or a `remove` of it, clears the flag. `link` does not clear it, because after a link the caller still removes the temporary name, and `remove` is what forgets it.

`kind_of` uses `fstatat`, with `AT_SYMLINK_NOFOLLOW` unless links are followed. A failed lookup or a name holding a NUL counts as absent, and only a directory is a folder. `sync` drains the buffer and calls `fsync`. An `EINVAL` is ignored because a descriptor such as a pipe has no storage to put data on. Every other failure throws `std::system_error`. `link` and `rename` refuse a target holding a NUL with `invalid_argument` and otherwise return the system's error.

Elsewhere, `AtomicFile` has to be rewritten over the interface, taking the file system and a temporary prefix. It reports failure through a `FileFailure` that flags the "exists" case instead of embedding the "--force" hint. The base `FileSystem` needs default versions that fail with `operation_not_supported`. The program's start-up probably installed the old handlers implicitly through `AtomicFile`. It now has to call `remove_temporary_files_on_signals` itself, and that needs a look.

Tests should open a scratch folder as a descriptor and check several things. A created temporary sits under that folder, named with the prefix plus six characters from the alphabet, and starts empty. `kind_of` reports absent, folder and other correctly, including a dangling symbolic link with and without following. `link` onto an existing name fails with `file_exists`. `sync` on a pipe does not throw. For the signals, a forked child should create a temporary and raise SIGTERM; the file should be gone and the child should have died by SIGTERM. After a rename, a signal should leave the renamed file alone.